Screen readers walking the result list's rows announce a column the user cannot see. The list's first column has no width, so nothing of it appears on screen, yet the accessible table still counts it and reads it out. Worse, once columns are hidden, shown or moved, a cell handed out earlier can keep answering for the column that used to sit at its position. Accessible columns should match what is visibly on screen, and stay correct after the layout changes.

ShownColumns walks the horizontal header in visual order and keeps every logical section that is not hidden. A section resized to zero width is not hidden in the header's sense, so it survives into the list. The result list's first column is exactly such a section, which means columnCount reports one column too many and cellAt(row, 0) lands on the invisible one. The fix is to also drop sections whose sectionSize is not above zero. I keep the visual-order walk so column positions still follow what the user sees.

The cache in RowsTable has a second problem. cellAt keys cells by row and column position and returns any registered interface it finds under that key. A RowsCell, though, is bound to a logical column when it is built. Once the set or order of shown columns changes, the same key can correspond to a different logical column, and the stale cell answers for the wrong data. Rather than hook header signals to clear the cache, I check on lookup. I give RowsCell a way to report its logical column, and if it differs from columns.at(column), I call Forget and rebuild. This is cheap, and it also handles a cell that has already been unregistered, where the lookup yields null.

The test should resize section 1 to zero on a three-column model and confirm that columnCount drops to 1. It should also confirm that cellAt(0, 0), which was cached earlier for the model's second column, now names column 2 rather than returning the stale cell.